The Key Assignment window can't be used from the keyboard. Tab doesn't reach the drawn parts: Close, the four tabs, the tick boxes and browse buttons on the "Advance" rows, Default, Cancel and Save. Screen readers get no names or places for them, and Space can't press them. The key fields are also a trap: they record every key, Tab included, so focus can't leave them. I want Tab and Shift+Tab to move through the whole window in reading order and Space to press the focused drawn control. Ctrl+Tab and Ctrl+Shift+Tab should leave a key field without leaving Ctrl or Shift recorded in it.

Today KeyAssignmentModel knows the "Advance" rows only by their tops in AdvanceRowTop and by the four row parts in AdvancePart. Everything else in the window is painted, so Qt's focus chain knows only the two QLineEdit key fields, the macro list and the function tree. Nothing describes the drawn areas to the accessibility layer. While capture is on, the hook takes every key, so a focused key field swallows Tab.

I'll have the model own the description. Areas() returns AccessibleArea entries in reading order, KeyPress(NavKey) handles Tab, Shift+Tab and Space, and focusedArea_ holds the current area. The fields, the list and the tree keep their control ids as area ids. The view can then hand each of those to its widget, and FocusArea lets the model follow when the user clicks into one. The row parts need stable ids, so AdvanceAreaId gives each row four ids starting at 100. I'll also move each part's reaction rectangle into one AdvanceParts table, inclusive and relative to the row top. Then hit testing and the accessible rectangles come from the same numbers and can't drift apart. Because the spans are inclusive and MakeArea takes exclusive right and bottom edges, I have to add one when I build the areas. The view becomes an AccessibleAreaSource, overrides focusNextPrevChild so one order covers both widgets and drawn areas, and keeps the hook installed only while a key field has focus.

The subtle part is getting out of a field. By the time Tab arrives with Ctrl held, the hook has already recorded the Ctrl press, and for Ctrl+Shift+Tab the Shift press too. FieldKey therefore needs the field's state from just before those presses. I'll keep a CaptureBefore snapshot for each of the last presses: the vk, the 255-byte key table, the count, and both field strings. recentPresses_ holds at most two, which covers Ctrl and Shift. On Ctrl+Tab I roll back only the snapshots whose vk is Ctrl or Shift, then move focus and return true. Any other key returns false and goes on to HookKey. A bare Tab is still recorded, as it is now.

Tests should pin down the order of Areas() on each tab, including which Advance parts appear. They should check that Tab and Shift+Tab step and come back, that Space on a tick toggles it, and that FocusArea with a control id updates FocusedArea. They should also check that after Ctrl, Shift and Tab in a field, the capture and both strings equal what they were before the Ctrl press.